Saving a designed control whose text value, such as a list SQL statement, is longer than its FORMDETAY column lets the value get cut to the column width. On the next opening the control then has a different statement or list. An over-long value should be refused with a clear message naming the control and the column. The row should be left unwritten.

Right now DesignedControl::toRow builds a list of column/value pairs and feeds each one straight into set.SetFieldValue. Nothing there compares a string's length with the width of its FORMDETAY column, so an over-long LTABLOSQL or list-source value probably gets truncated somewhere further down. The saved row then quietly holds a different query. Truncation is worse than an error here, because the loss only shows up the next time the form opens. So before any field is set I look up the FORMDETAY table in Schema and check every pair. If the column is Text, has a positive width, and the value is a QString longer than that width, I return a failure of the form "objectName: COLUMN en çok N karakter olabilir".

The check only applies to string values, so numeric and null entries pass through. A missing table or column definition also passes. Doing the whole check before the SetFieldValue loop means a refusal never leaves a half-filled row. A test should write a control with a 240-character tail added to its list SQL and expect the exact message naming cxDBLookupComboBox1 and LTABLOSQL with width 255. It should then confirm no row exists, and that exactly 255 characters is still accepted.